Code that includes our Windows compatibility header and clears buffers with ZeroMemory fails to compile, because the header has no such API. The header should accept ZeroMemory calls the way the Windows SDK does, so that code can build unchanged on this platform.

This header imitates a slice of the Win32 API. It stubs calling conventions such as WINAPI and CALLBACK and declares string helpers like lstrcpynA, lstrcatA and lstrcmpiA. It has nothing for ZeroMemory, so any caller that uses it gets an implicit-declaration or undefined-symbol error. In the real SDK, ZeroMemory is a macro over memset rather than an exported function. Defining it the same way here is the cheapest fit. It takes any pointer type and any size with no new symbol to link. A real WINAPI function would need a body in some source file and would add nothing.

The macro calls memset, so the header has to include string.h itself instead of relying on each caller to do it. I put parentheses around both arguments so that expressions such as p + off or sizeof x * n expand correctly. A count of zero stays a harmless no-op, as memset handles it. A test should compile a small file that includes only this header and calls ZeroMemory on a struct. It should then check that every byte reads zero afterwards.